Some of the blitting code does not match the project's automatic formatting. A few lines run past the column limit, some wraps break earlier than the formatter would, and some trailing comments are not aligned. The result is noisy reformatting whenever someone runs the formatter on these files. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this header, the declarations of StretchBlt and AlphaBlend break after `int sourceX`, even though `int sourceY,` still fits on the first line. The formatter, probably set to 100 columns, packs as much as fits before it wraps. TransparentBlt has a longer name, so its break after `sourceX` is already right and stays as it is. In the implementation file, the opposite problem shows up. Several lines run past the limit: the `w`/`h` declaration in SourceBlock, the `copy_n` call that fills `pixels_`, the averaging loop, the `left`/`right` pair in CopyRows, and the index expressions in CopyRows and At. The trailing comments on the BlitRequest fields are also not aligned.

I plan to let the formatter's rules decide every wrap and not hand-tune them, so that later runs are stable. This touches only whitespace and line breaks. No parameter names, types, comments or expressions change, so the documented semantics of the blit functions stay exactly as they are. Nothing needs a new test. The check is that the formatter reports no further edits on these files and that the build, along with any existing blit tests, behaves the same as before.